Saving an edited sheet back over its source workbook rebuilds any sheet whose rows or columns were inserted, deleted or sorted. Its cells are rewritten from the worksheet's first cell on, in grid order, and formulas survive only where they read their own row. The page already records the user's operations, so the file should get those operations replayed on the worksheet instead. Merged cells that a sort splits should be unmerged, and the user should be told which ones. Rows should be removed only by the user's own Delete Row.

Today `rewrite_source_workbook` deals with a reshaped sheet by replacing the worksheet's cells. It writes the page's rows, then the source's rows past them, which is why it takes an `AppendedSourceRows`. Each cell keeps its originating format and its stored value, and its formula only when that formula reads its own row. When the page does not say where its rows and columns came from, the function guesses from their shape. Everything else that refers to cells, other than merged ranges, is lost or lands in the wrong place. The replay machinery in the replayed-sheet header already moves the worksheet one operation at a time, so this function should rely on it. Once the worksheet has been moved, cells are written at the places the operations took them, and a sheet sent without operations stays put. The row deletion helper, `delete_worksheet_rows`, is going away, so only the user's Delete Row removes rows. The row options now only choose which page rows get written, and unchosen columns are not written at all.

Because the rewrite no longer reads appended source rows itself, I'm dropping that parameter and its include. The other path is to keep rebuilding from the page's order and patch the merges afterwards, but that is exactly what loses formulas and validations. A sort can separate the rows of a merge, and then no faithful result exists. `replay_grid_operations` unmerges those cells and adds a text to an `ExportNotes`, so `RewriteOutcome` needs a `notes` field that is filled when the kind is Written. Those notes then travel through `export_xlsx`'s optional pointer and `export_preview_sheets` to the command answer.

Tests should cover several things. The command answers `{"notes":[...]}` when notes exist, `null` when there are none, and the failure text when the export fails, even if notes were collected. A sort that splits a merge produces an unmerged range plus a note naming the sheet. Rows left out by the options keep their source content.